A number too large for a floating-point property is not refused today. Setting the double property Value from text such as "1e99999" quietly stores 0 instead of being rejected. Integer properties already refuse a value out of range and keep their old value. Floating-point properties should do the same. When the text is a valid number but the property's type cannot hold it, the old value should stay and an error should be raised, for both double and float properties. In the property editor the user should see "Error filling property Value by string 1e400".

Today the text-to-property conversion parses the number and writes whatever comes out. For text beyond the double's range, such as "1e99999", the registry test expects Value to end up as "0" with no refusal. So an overflowing number is treated as if it fit. Integers are range-checked, so this is inconsistent, and a user's typo in the editor silently wipes the stored value. There is also no float field in the probe class, so the narrower single-precision case is never exercised. The likely cause is that the parse result is not checked for overflow, and for a float the double result is not checked against the float's limits before narrowing.

The check I want depends on the property's own type, the same way integers are checked: does the parsed value fit that type's finite range? One range test for every floating type would wrongly accept values that fit a double but overflow a float. The boundaries matter. 1.7976931348623157e308 must still be accepted and shown as 1.79769313486232E308. "-1,8e308" must be refused, which also covers the comma decimal separator and a negative overflow. For float, 3,4e38 fits, while 3,5e38 and 1e39 do not, and -1e38 reads back as -9.99999968028569E37. Small values such as 1E-5 and 1e20 must keep working.

For the tests, I'll add a float field Single to TProbe and register it with FieldProp. Both registry tables need cases at and just past each limit, and each refused case must leave the old value of 3. The property editor test should show the error box for 1e400 with Value still at 2.5. I'll still need to check where the other floating-point text paths sit and whether they share this conversion.